Running the form tool's "check" command on ARTICLE_Filtered.xml reports a style as "is not defined". The style is Head,Bold, whose name contains a comma. The style list spells it with a comma, while an element may refer to it with bars, as Head||Bold. Both spellings name the same style. Check should accept either, so that valid files are not flagged.

Inside the document a comma in a style name is held as bars, so "Head,Bold" becomes "Head||Bold". An element in the file can name the style either way. The check that an element's style is defined probably compares the raw element text with the names in the style list. When the spellings differ, it reports a defined style as missing. I want the lookup to accept both forms. Writing is changing too: elements should be written with the comma, as the style list writes them, so that one file never mixes the two spellings. Rewriting the fixture would hide the problem, so the fix belongs in the lookup.

The test runs check on the ARTICLE_Filtered.xml fixture and asserts that the output never contains "is not defined". I am adding this to the existing check test, after its assertions on the broken fixture, so those keep covering the real problems. Check should still report a genuinely missing style. It should also still accept a name that differs only in case.